When the JSON audit covers several variants, each check says which variant it judged but not the level it was judged at. The high-contrast variant is judged at AAA while the others are judged at AA. Readers of the output then cannot tell a check's level, and the top-level "level" does not fit every check. Each check should name its own level.

Right now `writeCheck` takes an optional variant name, and `auditsJson` passes `variantKey(audit.variant)` when `nameVariant` is set. That only works if every audit shares one level, which is what the header comment for the multi-audit `auditJson` assumes. Once high contrast is judged at AAA and the rest at AA, the object's single "level" describes only the first audit. Nothing in a check shows its own level. I will pass the whole `ContrastAudit` pointer instead of the string. Then `writeCheck` can emit "variant" and then "level", using `contrastLevelText(named->level)`, from the same source. A second parameter for the level could drift from the variant name. The object-level "level" stays as the first audit's, and the header comment should say so.

Single-audit output passes nullptr, so its checks probably stay as they are. The command-line test should assert that every check's "level" is "AAA" for the "contrast" variant and "AA" for the other variants.